Saving an edited rule has no single safe path. It needs to keep the flags of the rule it replaces, and add the title to the index only when the index lacks it. When an existing rule file cannot be read, nothing should be written, because a blind overwrite would lose those unknown flags.

The header already gives me WriteRuleText, DeleteRuleFile and DeleteRule, but nothing that saves an edit as one step. I plan a StoreRule that first checks the title with IsValidRuleTitle and fails on the rule path when the title is no valid file name. Next it reads the old file, where AbsentAsEmpty turns a missing file into empty text. It then merges through ReplacingRule, writes ComposeRuleText, and calls UpdateRuleIndex with false. I am trusting that false leaves an existing line alone so the rule keeps its place. That still needs a look.

The main edge case is a file that exists but cannot be read, for example a directory under that name. Treating that as empty would write default flags over unknown ones, so the read error has to stop everything before any write. The test should check three things. Stored flags come from the old file and the file matches the composed text. The index gets a single line. A directory in place of the file gives a read error that names its path and leaves the index untouched.